The editor has only a one-level "元に戻す" (Esc), which restores the state before the last sheet command. Users expect Ctrl+Z to step back through several edits and Ctrl+Y or Ctrl+Shift+Z to step forward again. This should work on both the sheet and the breakdown list, and a redo right after an undo should give the work files back exactly as they were.

Today TakeUndoPoint calls WriteUndoSet, which writes the head and the sheet out under the UND names. Each new command drops the kept files of the previous one, so only one level of undo exists, and "undo" is registered for Sheet mode only. I want a real history. Each time an undo set is written, I record a step holding the head and, for sheet-scope edits, the current sheet under their working names, plus the current item. StepThroughHistory then applies a step: it saves any unsaved sheet first, captures the present files as the opposite step, puts the files back, reloads the head and the sheet, and recomputes the totals.

The two new commands need to be registered with Both, because the list menu also gets these entries, and the existing "undo" stays as it is. The history names the files of one document, so StartEmptyDocument has to clear it. Companions are closed before the files are put back. The randomized test should check that undo_step followed by redo_step leaves every .WRK file byte-identical, and it should also mix lone undo_step calls into the random commands.